Every transform kernel has to call TransformAccess getters and setters in the same way: it passes the address of a fresh local copy of the access record, plus the address of the value. Today each kernel file keeps its own helper for this, and the helpers have different names. One probe kernel writes the copy out inline instead. These copies can drift apart, and a new kernel author has no single place to learn the rule. I want one shared, documented way to make these calls, and I want every transform kernel to use it with no change in behaviour.

In this springbone0 file, PullPointTransforms and PushLocalPose go through a file-local template, CallWithAccessCopy. It takes a function pointer of the form void(const TransformAccess*, Value*) together with the access record by value and the value pointer. It makes a const local copy of the access and calls the service with that copy's address. The springbone10 kernels carry an identical helper under the name CallWithAccess. The probe's ReadLocalPosition does the same copy by hand. So one calling rule is written three times, and nothing ties the copies together.

The natural home is the frame layer, next to RunAnimationJob and CallFunction. I'll add one template, CallTransformService, with the same signature and the same body, and include frame/job_kinds.h from each kernel header. I'm keeping the by-value parameter and the explicit local copy rather than forwarding the caller's pointer, because the point is to hand each service a fresh copy on every call. I'm also keeping the function-pointer parameter, not a generic callable. That way Value is still deduced from the service's own signature, so a mismatched value type fails to compile just as it does today.

After that, this file's helper goes away and all eight call sites switch to CallTransformService. The call order stays exactly as documented: position, rotation, local position, local rotation, local scale, and local-to-world matrix on the pull side, then local position and local rotation on the push side. PushLocalPose still passes pointers to const locals, which deduces Value as const Vector3 and const Quaternion. That works only if the setter declarations in frame/services.h take const value pointers, as the old helper already required, so nothing changes there. The springbone10 file and the probe get the same treatment. I should also check for any other kernel that still carries its own copy of the helper.

Behaviour must not change, so tests should pin the observable order and contents. The probe's ReadLocalPosition should still fill positions[userIndex] and bump touched[userIndex] once. The pull jobs should produce records identical to before, with the parent link left alone in springbone0. The push jobs should hand the service the stored local pose, or rotation in springbone10.